Product search in the catalogue picker only finds rows that match the typed text literally, and when it finds nothing the list is just empty. Users often type Russian on the US layout or the reverse, put words in another order, type a part number with or without spaces, dots or dashes, or write "е" for "ё". In those cases the search should fall back to what was probably meant and say so in a line above the list. When the text does match, the rows must stay exactly those of the plain search, with no line. Large catalogues should also keep scrolling fast when sorted by name, and the folder tree should be read one level at a time as it is opened.

Today the worker search gives the rows of the plain LIKE statement over `searchd`, either through the trigram index or by a scan, and nothing else. Its `rowsArrived` signal carries a generation, a block, an at-end flag and a failure flag. The folder tree comes from one `readFolders` call that loads every folder into a map of children keyed by parent. So an empty result is a dead end even when the user's intent is plain: "rjkjlrb" is "колодки" typed on the wrong layout, "0986452041" is a code stored as "0 986 452 041", and "щетка" is stored as "щётка".

I want the search to try other readings only after the text as typed finds nothing, so a real match is never changed. The fallbacks go in a fixed order, which I infer from the cases: words in any order, then the text retyped in the other layout, then a compact form without blanks, dots, dashes and slashes, then "е" and "ё" as one letter. The first reading that finds rows wins. The note names both the typed text and the reading used, for example "Ничего не найдено по «rjkjlrb». Показаны результаты для «колодки»", and is just "Ничего не найдено по «…»." when nothing works. That means `rowsArrived` needs the note as a fifth argument, and every connection to it has to take the extra string.

The layout mapping, `retypedInOtherLayout`, has some awkward edge cases. It has to work in both directions. It has to handle shifted keys, so "Ghbdtn? vbh" becomes "Привет, мир". Punctuation keys that stand for letters inside a word must turn into those letters: "hs,f k.,jq" becomes "рыба любой". A number such as "5.3" must keep its dot, and text with no letters at all comes back unchanged. Wildcards stay plain characters in every reading, so "5%_" finds nothing any way.

For speed, `arrangeForSearch` rewrites `items` in search-text order, so the list's first sort reads in rowid order. It also builds a contentless trigram index over the compact form of `searchd` and `id`. Because the trigram indexes name rows by rowid, they are dropped inside the same transaction and the compact one is rebuilt there, and the whole step runs under one BEGIN with a ROLLBACK on any failure. `prepare` now arranges before it builds the indexes. The tree moves to `readFolderLevel`, which reads one parent's children and says whether each has sub-folders, so the view can draw expanders without loading the whole tree. The dialog tests then have to fetch levels before they walk the tree, which is what `loadTree` does.

The tests should pin these behaviours down. The level statement must match the plain per-parent order, and `hasFolders` must be right. The random comparison runs on both a plain copy and an arranged copy. On the arranged one, the search-text order must equal the same statement run on an untouched copy, and `isArrangedForSearch` must report which copy is which. Worker searches now run every fifth round. Where the plain statement finds rows, the worker must return exactly them with an empty note. Where it finds none, it must return a note and well-formed rows.

A table-driven test covers each fallback on both a prepared and an unprepared copy. It checks the exact note and the first id, and for the no-note cases it compares against the plain statement. The failure test puts a view named `items_in_search_order` in the way, so the drop step fails partway through. The file must then keep its original row order, carry no mark, and still have its trigram index.